In the native engine, building a long string with `s += piece` in a loop gets slower the longer the string gets. Filling an array from its last index backwards, or writing its far end first, leaves it slow for good, even once every slot is filled. Both patterns are common in the scripts we run. I want both to stay fast as they grow, with nothing a script can see changing. Values, keys, lengths, holes and order must match what a plain copy would give. Runaway growth must still stop at the memory limit with the usual error.

Today, as far as I can tell, every `s += y` in the native engine allocates a new string and copies the whole old text into it. A loop of n appends therefore costs about n² character copies. Arrays have a similar problem. Once the first write lands at a high index, the object drops its dense array part and keeps its elements as ordinary properties. Nothing brings the array part back, so a buffer filled from the back pays the slow path on every access afterwards.

The plan is to grow in place. When the old string dies with the concatenation, because nothing else holds it, the append extends its buffer rather than copying it. An array whose elements have become dense again gets its array part back. I prefer this to a lazy or rope representation. With a rope, every consumer (indexing, hashing, regexp, comparison) would have to flatten it first. With in-place growth, the string stays an ordinary flat string that happens to have spare room at the end. The hard part is deciding when the old value is really dead, so the tests have to attack exactly that.

For strings, the risky cases are the ones where someone still holds the old value. A copy taken before the append must not change. Strings pushed into a list between appends must keep their own tails. A closure that captures the variable must read the new value. The right-hand side can also run code: a `valueOf` that reassigns `s` mid-append, `s += (s = 'x')`, a function that replaces `s`, and `s += (t += 't')` where `t` aliases the same text. In each case the result must be what evaluating the left side first and then concatenating gives, and the assignment's value must be identical to the new `s`. Any cached per-string data has to stay valid or be reset. That covers a known length, a hash for property keys, and the "is this an array index" test, which matters for a 70-digit numeric string. Non-ASCII text appended after the length was read, and surrogate pairs, check that the length is counted in UTF-16 units. Equality with the same text built another way, use as an object key, `in`, and `switch` matching probably cover the interning and hashing paths.

For arrays, the regained array part must not change what a script sees. Holes stay holes under `in` and `delete`. `for-in` yields indexes in ascending order, and also visits named properties such as `d.foo`. Assigning to `length` still truncates. `sort`, `push`, `pop`, `reverse`, `concat` and `join` all see every element. A genuinely sparse array, with a far write and only a few elements, must stay sparse and not allocate the whole range.

The memory limit needs attention too. Growing a buffer in place could bypass whatever accounting runs on fresh allocations. I'll add a native-only test with three runaways under a 96 MiB limit: an endless `s += piece`, a forward fill after `a[30000000] = 0`, and a backward fill from 30000000. Each must fail within 60 seconds with `outOfMemory()` set and an error text that begins with "7 ". Afterwards `kept` must be gone and a fresh append loop must work. I'll also add an "append" entry to the blind-spot table alongside "concat", so an endless mixed append is still interruptible.

In the fidelity file, I'll pin all of this down with concrete expected strings. For example, `build('ab', 1000) === repeat('ab', 1000)`, and the kept-copy case returning "100:c:cXY". This way any aliasing bug shows up as a visible value and not only as a performance change.